The table list window remembers only its width and height between sessions. It forgets where it was on screen and whatever window state it was in. Several other dialogs have the same problem, and each of them saves and restores its size a slightly different way. The table list, like those dialogs, should reopen the way the user last left it. It should also keep its 320×400 default size and go on remembering the Table and View toggle buttons.

Today the TfrmTableList constructor calls resize(320, 400). It then opens the GUI\TABLELIST registry key and reads ShowTable, ShowView, Width and Height. The destructor writes those four values back. The SQL log, edit-string, DDL preview and DDL exec dialogs each carry their own copy of this open-key, read, resize logic. A shared placement helper in components/luplacement.h is being brought in for all of them. I want this window to use it too: a TluPlacement with the same key, the same 320×400 default and EveryState set. RestorePlacement replaces the resize and the Width/Height reads, and SavePlacement goes in the destructor in place of the Width/Height writes. I keep using the same key so that values already saved under GUI\TABLELIST are still read. I don't set Position, because the other no-position callers leave it out too, and what the default means is something I still need to check in the helper.

The ShowTable and ShowView booleans stay in the existing registry block. The helper only deals with geometry, and those two values are specific to this window. The order matters. RestorePlacement runs before the key is opened for the booleans, and SavePlacement runs before the destructor opens the key for writing. That way the helper and this code never hold the same key open at once. I should confirm that the helper opens and closes the key itself.

A test should cover two things. With no stored values, the window opens at 320×400. With stored values, the booleans still round-trip and the size is kept.